Import state currently survives a model reset. This covers the import panels, the colour table, the tool tables, the current path and the sort positions. After starting a new model or unhooking, stale import settings and tables leak into the next import. A reset should clear them like the rest of the model state.

HakenLoeschen already resets MaschDaten, WkzDaten, PrjDaten, the settings blocks, FrsPanels and TeachInPanels by assigning empty values. ModellZuruecksetzen clears AbstechTiefen and FontListe and restores EckeInnenZugabe to 100. The import subsystem's globals are not touched by either function, so whatever the last import left behind stays in place. Those globals are ImportPanels, ImpFarbTab, WkzTab, CPfad, Nu4WkzTab and SortPosX/SortPosY. I put the resets next to the existing ones. ImportPanels goes in HakenLoeschen, where the other panel structs are reset. The tables, path and sort positions go in ModellZuruecksetzen, where model data is cleared.

I follow the file's own style. Containers use clear(), structs get {} assignment, and CPfad gets reset(), which suggests it is probably a smart pointer or optional. To reach these globals I need the import headers: FarbTab, ImportPanels, ImportSortieren, ImportZustand and NU4Import. I should check that nothing still holds references into WkzTab or CPfad across a reset. A test should import a file, reset the model, and confirm the tables are empty and the sort positions are zero.